The names the document and its store use no longer match the types they return. A test holding a `cv::BookStore *` gets it from `doc->dataModel()`, the account and category trees come from `accountModel()` and `actualModel()`, and entry calls still say "actual" (`putActual`, `findActualByCategory`). Tests and callers end up mixing two vocabularies, which makes the code harder to read.

The accessors and entry calls should be renamed to match what they return (store, account trees, category trees, entries), with no change in behaviour. The cache-rebuild tests should then read in the new terms and keep passing as they do now.

In this test file, `doc->dataModel()` already returns a `cv::BookStore *`, so the name describes something other than what the caller holds. The fixtures reach the account trees through `doc->accountModel()->asset()` and `->debt()`. They reach the expense and income trees through `doc->actualModel()`, even though the constant beside them is spelled `cv::CategoryTrees::LoanUnspecified`. Entries are written with `putActual` and looked up with `findActualByCategory`, but the type handed in is an entry made by `makeEntry`. The types carry these names, but the accessors that return them do not, so every call site has to translate between the two.

I rename the accessors to match their types: `store()`, `accountTrees()` and `categoryTrees()`. The store calls become `putEntry`, `findEntriesByCategory` and, judging by the loan fixture, `findEntriesFrom`. I considered keeping the old names as thin aliases beside the new ones. That would leave both vocabularies in use indefinitely and make grep-based review worse. A single clean rename is cheaper while the set of callers is mostly tests. The same reasoning applies to the fixture helper `addBrand`, which returns securities and so becomes `addSecurity`. Local `brands` sets that hold `cv::SecurityPtr` get renamed too. `summaryForActualMonths`, which takes a category node, becomes `summaryForCategoryMonths`.

Nothing about behaviour may move. In the first test, 200 random entries still go through the store, and the loop over categories 0, 7, 2000 through 2005 and 2000000000 still compares `rowsForCategory` against the store's lookup for each kind. The second test still inserts unassigned loan payments and entries of account 99 directly into the store. The only visible difference there is that the multi-line `putEntry` call is shorter, so its continuation lines get re-aligned under the new opening parenthesis. The arguments must stay byte-for-byte the same: category `LoanUnspecified` or 2103, account `account` or 99.

The edge case worth care is accidental semantic drift during the rename. `findActualByCategory` must map to exactly the lookup it was before, with the same filtering on kind. Otherwise, the comparison against the one-pass rows would silently test something else. Likewise, `putActual` must keep returning a value the `ASSERT_TRUE` can check. I also want to be sure nothing named `store()` or `categoryTrees()` already exists on the document with a different meaning. That still needs a look before I commit to those names.

Beyond this file, the document class and `BookStore` declarations and definitions change, along with the test fixture that provides `addAccount`, `addCategory` and the brand helper. The loan, incremental-edit and valuation tests move to the new names too. Any application code calling the old accessors probably needs the same treatment. I'll search the whole project for the old identifiers rather than trusting the compiler alone, since comments such as "holdings under -brand" also carry the old term.

For verification, the existing tests are the right pin. The one-pass rebuild must still equal the category-by-category one, and the fast category rows must still match the store's lookups for the damaged category values. If the build compiles with no old names left and these tests behave exactly as before, the rename has not changed meaning. No new assertions are needed.